Opening or exporting a large project currently makes extra copies of every drawing element. The file's records are read into one buffer, and then each is copied again into a separate element store. That is slow and can exhaust memory on big files. Records should be read straight into the store that the document or export keeps, with no second copy.

Today the project reader hands back a plain vector of records in ProjectContents. Each caller then builds its own TElementList from it. In runExportCommand, a loop calls Append for every record, copies it in, and reports "not enough memory" when a slot cannot be had. The open path in the main form does the same through AppendAll and then throws the vector away. The records sit in memory twice, and they are walked twice. Since the reader now fills a TElementList directly, ProjectContents::elements becomes a pointer to a store. In export I can just bind a reference to that store and drop the loop. The reader's own out-of-memory refusal covers what the loop used to report.

The trace path runs the other way. tracePicture fills doc from a TraceResult vector, so it has to use AppendAll into doc.elements. It only does so when the result is non-empty, and it returns the same "not enough memory for %1" message if that fails. An empty trace still writes empty outputs, and the note still says why. Tests should check that round-tripping through the store stays byte-for-byte, including for pipes.